The map view tests and the main window tests each carry their own copy of the same window setup. Each copy redirects the config directory into a temporary folder, points the temp dir there, builds an 800×600 main window, shows it and tears it down afterwards. Keeping the two copies identical is tedious and error-prone. Both suites should share a single setup, with the same behaviour as today.

Today MapViewTest derives from test::TemporaryFolderTest. It sets XDG_CONFIG_HOME to a "config" path inside the temp folder, sets state.shell.tempDir, constructs a MainWindow, resizes it to 800×600, shows it, imports test::sampleTerrain through runImport and asserts that the document loaded. TearDown resets the window before the folder goes away. MainWindowTest repeats all of this except the import, and it already has a loadSample helper. I'll move that common body into a shared WindowTest header that owns state and window, does the setup and teardown, and provides loadSample. MainWindowTest becomes an empty subclass, and MapViewTest's SetUp calls WindowTest::SetUp and then loadSample.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, so a failed load in loadSample won't stop MapViewTest::SetUp. The assertion still fails the test, which is the same guarantee as before. The window must still be reset before the temporary folder is cleaned up, so WindowTest's teardown has to keep that order. No new tests are needed. The existing map and window tests should pass unchanged, which confirms the setup is equivalent.